The journal page cannot cope with two everyday situations. In a small main window (800 × 600, where the page is about 400 × 329) the axle columns run off the right edge and there is no way to reach them. Rows wider than the page should scroll sideways, with the column titles moving along with their columns. Rows that fit should show no scroll bar. Separately, when new vehicles arrive while the operator is pointing at a row to open it, the rows shift under the pointer and a double click opens the wrong record. While the pointer is over the rows, the row under it should stay put.

The rows are drawn in a `QListView` whose horizontal scroll bar is always off. The column titles sit in a separate title panel that places each label at `GridFrame` plus its fixed column offset. When the page is narrower than a row with many axles, the rightmost columns are simply cut off. Nothing the operator can do brings them into view. I want the list to scroll sideways only when the rows need it, and the titles to follow. Because the title panel lives outside the viewport, it has to learn the horizontal scroll value and subtract it from every label and from the filter's position.

I prefer scrolling to squeezing or wrapping the axle columns. The column offsets (`JournalAxleColumn`, `JournalAxleStep`, `JournalDateColumn`) are shared by the delegate that paints rows and the panel that places titles, and the existing tests pin titles exactly over their columns. Scrolling keeps that alignment as long as it moves by pixels. So I switch to per-pixel horizontal scrolling and feed the scroll bar's value to the panel. For the bar to know how wide the rows are, the delegate needs a row width. I compute it from the largest axle count among the shown records each time the filter is applied, so a narrow page with only two-axle rows keeps no bar.

The second problem comes from how arriving vehicles move the list. With `AutoSelect` at 0 the list keeps showing the newest record if it already did. With 1, the cursor follows the new vehicle. Either way the viewport scrolls while the operator may be aiming at a row. The fix is to find the row under the global pointer position, mapped into the viewport, before a new vehicle is handled, and keep that row at the same place afterwards. If the viewport is not visible, or the pointer is elsewhere, nothing is pointed at and the old behaviour applies.

That last part affects an existing test, `NewVehiclesShowWhereTheRowsShowedTheNewest`. It expects the rows to jump to the newest record, but the real pointer could happen to rest over the grid. That test should first move the pointer to the primary screen's bottom-right corner, so it means "not over the rows".

For sideways scrolling, the test should start with a two-axle row at 568 × 326 and check that the bar is hidden. It then adds a nine-axle row, reloads and refilters, shrinks the page to 400 × 329 and requires the bar. After scrolling to the maximum, it checks three things: the row's visual rect reaches `JournalRowWidth(9)` less the scroll value; the ninth axle column is within the viewport; and the label "9" stands at `JournalAxleColumn + 8 * JournalAxleStep` minus the scroll value, fully inside. A screenshot is saved only when `RLK_SCREENSHOT_DIR` is set, so I can look at the page.

For the pointer, the test uses twelve rows and runs both `AutoSelect` cases. It scrolls either to the bottom or to row 3 at the top, then points at the middle of the second visible row and remembers its record id. Two vehicles then arrive via `MeasuringNotify`, and after each the same id must still be under the point. Finally it moves the pointer away, scrolls to the bottom and adds one more vehicle. The last row must then be in sight, which shows that the hold applies only while the pointer is over the rows.